Input records that stop with a bad item give no reason: the run ends with status 993 and writes nothing, so a user cannot tell which value in which column was wrong. Every stop should say why, naming the record, the column and the offending text. Separately, a record line that ends in a comma should count a final empty item, and an empty line should stay a short record, so that column counts of spreadsheet-style exports come out right.

The number scanner reads a line item by item and reports a bad item with no detail, so the caller has nothing to quote. Whoever builds the message ("Record 2, column 3 (mstat): 'word' is not a number") needs the exact characters of that item. So I want the scanner to keep the raw text of the item it rejected and expose it through something like `bad_text()`. It should be the whole item as written: "abc" and not "abc,2", "3*x" with its repeat prefix, "0*5" (a zero repeat count is bad), and a quoted "\"50000\"" with its quotes. Cutting the text to 40 characters and escaping control bytes belong to the message writer, not the scanner, so the scanner keeps the text unaltered.

The second point is the end of a line. When a record is read one line at a time, "1,2," should yield 1, 2, then one empty item before the end. Reading a list that runs over several lines gives only "1 2", so the line-at-a-time case needs its own tests. The edge cases: ",," at the end gives two empties. Trailing blanks after the comma change nothing. "," alone gives two empties. "2*," gives the two repeated empties plus the trailing one. Blanks without a comma give no empty item. A slash still ends the list. An empty line stays just the end. A fresh `start_line` must not carry a pending empty item over from the previous line. The tests should pin down each of these cases.